The figure model can give a figure's code, names, row digits and lit cells, but three classical properties are still missing. It cannot give a figure's total points (odd or even, from 4 to 8), the figure it becomes when turned upside down, or the planet that rules it, with the Moon's two nodes counted as planets. Interpretation needs all three. Each should be available for every valid code, and an invalid code should give an empty answer: no points, no figure, no planet. The full set of sixteen values should be checked by tests.

Right now the figure module stores sixteen entries in `Figures` with their names. `rowPoints` gives one row's digit, or 0 for an invalid code or an out-of-range row. `codeFromRows` already builds a code from a row array. Everything I need can be built from these pieces, so points, reversal and rulership all become small functions over the existing data.

For points, I sum `rowPoints` over rows 1 to `RowCount`. Because `rowPoints` already returns 0 for a bad code, an invalid code gives 0 with no separate check. For reversal, I read the rows in reverse order into an array and pass it to `codeFromRows`. That keeps it tied to the row model instead of doing digit arithmetic on the code. An invalid code needs an explicit 0 return, because otherwise we would build a code from zeros. Via, Carcer, Coniunctio and Populus read the same both ways and map to themselves. Caput and Cauda draconis swap, as do Puer and Puella.

For rulership, the obvious option is a planet field on `Figure`. I'd rather keep the name rows unchanged and add a separate code-to-planet table, looked up with `find_if`. The order of that table then follows the traditional planet pairs, not the code order. Several planets rule two figures: Moon, Sun, Venus, Jupiter, Mercury, Mars and Saturn each appear twice. The nodes each rule one figure, North Node for Caput draconis (2111) and South Node for Cauda draconis (1112). An invalid code matches nothing and returns nullopt, which is why the return type is `std::optional<Planet>`. I'll declare the `Planet` enum next to the functions in the header.

The test should do two things. First, a data-driven case that lists all sixteen codes with expected points, reversed code and planet, so every entry in the table is checked and not just a sample. Second, the existing invalid-code loop gets three more checks: points 0, reversed 0, and no ruler. Using `Planet` as a QTest column type and comparing it with QTEST probably needs it registered as a metatype. That registration still needs a look, and may require a declaration in the header or in the test.